The editor's check that selects where a server would cut the player name repeats the server-name cut search itself, while the library only answers yes or no. The library should say where the cut falls so callers share one definition of the cut and can't drift apart.

Right now serverCutsName asks serverName for the user-type changes and only reports whether any has reason CutAtLimit. tellCut needs the range to select, so it repeats the same serverName call and find_if over the changes to get start and end. Two copies of "what counts as the cut" can drift. I'll have the library function return an optional GameChange, the first CutAtLimit change or nothing. A separate range-only function next to the bool would keep two searches alive, so I'll have just one. If several changes carry CutAtLimit, find_if picks the first, which is what tellCut picks today.

Callers need updating. tellCut checks the optional and selects cut->start to cut->end. onNameChanged only wants the flag, so it uses has_value(). The header comment should say the result covers the cut through the end, or nothing when the server keeps everything. A test should check that a name over the limit gives the expected start and end, and that a name within the limit gives an empty result.